The typing benchmark measures keystroke cost only on the generated markdown corpus, at 100 KB and 1 MB. The page benchmarks already have frame-dense and real-world pages, and typing on those pages is never timed. These are the pages where a long document with many frames is most likely to make each keystroke slow. I want typing timed on both of those pages at both sizes, in our editor items and in a bare document with no item.

The report should also show how far the Markdown item falls behind the bare document, and how its cost grows from 100 KB to 1 MB.

Today every typing benchmark reads one of two corpus files through `pageMarkdown(kilobytes)`. It renders that file through the render tree into a fragment and caches the result in a hash keyed only by size. `BM_Typing_DocumentOnly`, `BM_Typing_Pennaro`, `BM_Typing_MarkdownTextEdit` and `BM_Typing_QtTextEdit` all take their size from `state.range(0)`. So the page content is fixed to the corpus, and no benchmark types into the frame-dense or real-world pages that `pageinput.h` can generate. Those are the inputs where frame layout and real document structure would show up in per-keystroke cost.

First I need to choose which page to use. I'll add a small enum for it (corpus, frames, docs) and pass it, together with the size, down through `pageMarkdown` and `renderedPage`. For frames and docs I call `FrameDensePage` or `RealWorldPage` with a byte count: 1048576 when kilobytes is at least 1000, and 102400 otherwise. This matches how the corpus file choice already splits on the same threshold. The cache key becomes the pair of page kind and size, so pages of different kinds at the same size never collide. If the markdown comes back empty, I return an empty fragment and do not cache it. The callers already treat an empty fragment as a skip. I'll also make the document-only path check for it, since before it inserted whatever came back.

`runTyping` and the body of `BM_Typing_DocumentOnly` stop reading `state.range(0)` themselves and take the kind and size as parameters. The document-only body becomes a `typeIntoDocument` helper. The existing `Arg(100)->Arg(1000)` benchmarks then just pass `TypingPage::Corpus` and the range value, so their names and results stay the same.

For the new inputs I register benchmarks at startup with `benchmark::RegisterBenchmark` and capturing lambdas, rather than writing one function per combination. The names follow the pattern `BM_Typing_<item>/frames/<KB>` and `BM_Typing_<item>/docs/<KB>`, which fits the Arg-style names the ratio reporter already pairs on. Each page and size gets DocumentOnly, Pennaro (BenchTextEdit) and MarkdownTextEdit. I leave Qt's TextEdit out of these. The header comment has to say accurately which items run on which pages, so I'll reword it when adding these names. The name strings are built as `std::string`, and I pass `.c_str()` straight into the call. My expectation is that RegisterBenchmark copies the name; that needs a quick check. Registration happens inside the existing `kRegistered` initializer, before the comparisons are set up.

On reporting, I add a reference comparison of MarkdownTextEdit against DocumentOnly, to show what the item costs on top of bare layout. I also add `CompareGrowth` for MarkdownTextEdit between the "1000" and "100" inputs, to expose any superlinear cost. Whether `CompareGrowth` matches on the trailing size segment across the `/frames/` and `/docs/` names is something I still need to look at in the reporter.

Some edge cases. Without a display, the item benchmarks still skip with the xvfb message. DocumentOnly needs only the GUI application, so it runs anyway. A generator that returns nothing skips with "no page" in DocumentOnly and "no window or no page" in the items instead of timing an empty document. To check the change, I run the binary under xvfb-run and look for these things. The corpus benchmark names and labels are unchanged. The twelve new entries appear, and each reports a character count that fits its page. Frames and docs produce different counts at the same size, which confirms the cache key separates them. The ratio and growth lines show up for the new rows.